Each interval model's display text is currently hardcoded separately on each screen: status-row captions, accuracy chart tab codes and help page names. These copies can drift apart. The interval status screen should take its row captions from one shared per-model source. The text users see on that screen should stay the same.

Today IntervalStatusScreen labels each row from kRowCaptions, a local array of ten strings indexed by slot. It runs from "Brooks & Motley's Binomial Model" to "Yamada's S - Shaped Model:". The rest of the interval code keeps its own parallel copies of the same per-slot knowledge. The accuracy tabs hardcode "BM-B", "GP-2" and so on, and ModelHelpPage switches on the slot to pick a help page. The TBF screens are being moved onto a shared per-slot names lookup. For interval models I want the same: one models::IntervalSlotNamesOf(slot) record carrying statusCaption, code and helpPage. The status screen then reads statusCaption and keeps no table of its own.

The strings in this table are not uniform. The binomial entry has no trailing colon while the others do, and "Yamada's S - Shaped Model:" has odd spacing. So I store the caption verbatim instead of adding a colon the way the TBF RowCaption does. The status screen will look exactly as before. A test should check statusCaption for every slot from 0 to kIntervalSlotCount-1 against these exact strings, including the missing colon. The shared record's help pages and codes should also be checked against the current values.